The same UTF-8 decoding and Unicode white-space test exist in more than one place, and the copies do not agree. This file has its own strict decoder and white-space list. Another source file, which trims strings read from the credential store, has a looser decoder that accepts malformed sequences. There are further small duplicates, such as header-value trimming and hex formatting. I want one definition of "decode a UTF-8 character" and "is Unicode white space" that every caller uses. That way file-name cleaning, validity checks, byte-bounded prefixes and credential trimming all treat malformed input the same way, and a fix only has to be made once.

In this file, `decode`, `isValidUtf8` and `utf8PrefixByBytes` all step through text with a file-local `decodeAt`. It returns a `Utf8Char` holding the code point and the bytes it covers. For malformed input it returns U+FFFD covering a single byte. That covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The file also keeps a private `isUnicodeWhiteSpace`. Both the decoder and the white-space list are needed elsewhere. The credential-store trimming code has its own `decodeAt` that never checks continuation bytes, and there an invalid byte decodes as its own value. So the same bytes can be judged differently depending on which path reads them.

I'm moving the strict decoder, under the name `decodeUtf8At`, into the shared text module, together with `Utf8Char` and `isUnicodeWhiteSpace`. The loose variant is not a sensible common behaviour. Then I delete the private copies here rather than keeping them beside the shared ones. If an anonymous-namespace `Utf8Char` or `isUnicodeWhiteSpace` stayed next to the `nivra` declarations, unqualified uses inside `nivra` would become ambiguous. Deleting them lets `decode`'s return type and the existing white-space calls resolve to the shared declarations without any other edits. I still need to confirm that this file includes the shared text header. It probably does for other helpers, but I'll check.

Each loop keeps the same rule: advance by `c.bytes.size()`, which is never zero. `isValidUtf8` must still tell a real encoded U+FFFD (EF BF BD) apart from a replacement produced for bad bytes, and the byte-comparison check does that. `utf8PrefixByBytes` must still stop before any character that would cross `maxBytes`. The credential trimming function moves to the shared decoder and now computes its end from `at + c.bytes.size()`. Its handling of malformed bytes tightens, because they now count as U+FFFD and not as their raw value. That matters only if such a byte or sequence happened to map onto a white-space code point, or if a malformed sequence swallowed white-space bytes after it. The duplicated header trimming and hex formatting get the same treatment in the shared module.

Tests should pin `decodeUtf8At` on ASCII and on 2-, 3- and 4-byte characters. They should also cover the one-byte U+FFFD result for an overlong C0 80, a surrogate ED A0 80, a value above 0x10FFFF, a stray continuation byte and a truncated tail. Further cases: `isValidUtf8` accepts a literal EF BF BD but rejects bad bytes, `utf8PrefixByBytes` never splits a character, and credential trimming strips U+3000 and U+00A0 at both ends while keeping interior spaces.